The Management and Observation browser pages each carry their own copy of the "delete record" logic: find the current grid row, delete it, show any refusal, and reload on a neighbouring row. Keeping the two copies in step is error-prone. The pages should share one behaviour, and deleting a management event through the page needs test coverage.

Today `ManagementPage::deleteCurrent` and `ObservationPage::deleteCurrent` are near copies of each other. Each reads `grid_->currentIndex().row()` and bails out on a negative row. Each calls its own workbench delete with `model_->key(row)` and catches `std::exception` to show the message under its caption. Each then reloads on the key of `row + 1` if that is below `rowCount()`, otherwise `row - 1`. Only the caption, the delete call and the signal emitted afterwards differ. I'll move the common part into a helper next to `RecordButtons`, one that takes the page, caption, grid, model and two callbacks, one for the removal and one for the reload. The connection and `flId_` checks and the emit stay in each page, because they are page-specific. Passing callbacks keeps the helper free of workbench types.

The helper keeps the same order as now: it reads the neighbour key from the model before calling `reload`, while the model still holds the pre-deletion rows. When deleting the only row, `row - 1` is -1. The old code passed that to `key()` too, so I'm keeping that behaviour and not changing it here. The header needs `<functional>` and a forward declaration of `RowsTableModel`. A test should insert a management event, click "deleteRecord", and check that the cultivation count and `rowCount()` drop back.